The benchmark and retrieval helper still assume the old retrieval interface. `_getPage` and `_getPoint` now return a result that may carry a failure instead of throwing, and the run-stamp reader is replaced by a page parser. The helper must report success only when a picture actually came back, and the timing scan must keep working.

The `retrieve` helper awaits `h._getPage()` or `h._getPoint()` and sets `ok` to true whenever nothing throws. Those calls now hand back a `Result<ForecastPicture>`, and a logged failure no longer arrives as an exception. So "no throw" no longer means success. I'll take `ok` from the result's `has_value()` in each branch. I'll keep the two awaits in separate if/else branches instead of folding them into a `?:`, because a task chosen by `?:` gets destroyed twice under GCC 12. I'll note that in a comment, the same way the fetch code does. Exceptions are still caught and still leave `ok` false.

`scanMs` calls `readForecastRunStamp`, which is being replaced by `parseServicePage`. I'll call the parser and check that the page exists and that its `runStamp` is 10 characters long. Anything else returns -1, as before. A test should confirm that a retrieval that fails without throwing makes `retrieve` report false.